A saved flight overlay can only be reopened from an overlay window, and that window only exists after a flight log's "Overlay" button is used. Users want to open an overlay file straight from the main window's menu, with no flight log open, and have it drawn in the overlay window.

Today the main window wires each menu action in connectHandlers, and the only way into OverlayWindow is openOverlaysFrom, through a flight log. The overlay window's own open button calls a private openOverlay that asks for a file and ignores the result. I want a menu entry, Nakladka1, placed after Dziennik1 and before the separator, that prompts for the file and shows it. Rather than duplicate the prompt in the main window, I'll make the window's chooser public as chooseOverlayFile. It returns false when nothing is chosen or the file is not an overlay, and the button reuses it. The main window's handler gets or creates the overlay window and then brings it up.

Open questions are whether to show the window when the user cancels, and whether a window made earlier from a log is reused. The menu-order test needs the new entry. An overlay test should trigger the action with a prepared answer and check several things: the OverlayOpen dialog was asked for, the window exists and is visible, the alignment is kept and the three flights load. Language tests should check the English label "Open overlay…". The Polish label, and where the language is applied to the menu, still need a look.